The syntax description loader is only tested against hand-picked broken files. A corrupted or truncated description file with arbitrary bytes after a valid header could still crash the loader, hang it on a huge count, or leave the description half-overwritten. We want assurance that any content either loads or fails cleanly, leaving the previous description untouched.

The existing tests build files from Int32 and String pieces, wrap them with archive_test::File, and check specific failures. FailedLoadsLeaveTheDescriptionAsItWas pins down that a failed Load keeps the old state for the cases someone thought of. Nothing probes the space between those cases. Counts read from the file drive loops and allocations, so a wild value or a short read is where a crash or hang would probably hide. I want a seeded fuzz-style test, repeatable with a fixed std::mt19937 seed. Each round writes a plausible prefix: the two leading integers, a title "T", two zeros, and a small random count. Then it appends a random tail. The tail should mostly be bytes 0 to 2, with occasional full-range bytes, so that counts stay small enough to reach deeper parsing instead of failing at once.

The oracle is weak on purpose. Load must return, and if it returns false, the title set to "before" beforehand must survive. A successful load is fine too. The test writes through the existing TempPath and WriteFile helpers, needs <random>, and cleans up its temp file. If a round fails, the loader's bounds or its commit-on-success logic probably need a look. The archive header comment also gets a note that the stream may be an fstream or a binary stringstream.